The test helpers that build image-list bytes for tests (the list header and each image record) spell out the file layout by hand: 48-bit reals, little-endian 16- and 32-bit fields, link words, image dimensions and plane handles. The game's readers now share one description of this format. The tests should write headers and records through that same description, so the two cannot drift apart. The bytes the helpers produce must stay exactly as they are today.

Today `pim_header` appends the type real, then the version real, then the count as a 16-bit little-endian value. `pim_record` writes the previous and next link words as 32-bit values, then width, pitch and height as 16-bit values, then one 32-bit handle per plane. A handle is zero when the plane is empty and `0x00010000 * (i + 1)` when it is present. It does all this with local `put16`, `put32` and `put_real` helpers. That is a third copy of the layout, next to the readers in the image loader and the list scanner. The readers now decode through the shared format code, so a hand-written writer in the tests is the one place left where a layout error could hide.

I will fill in the shared header and record values and append the encoded byte arrays, using one small template that appends a `std::array` of any size. The record's shape carries a plane-present mask, which I build from the non-empty planes. I set every handle to the same non-zero value as before. That only gives the old bytes if the encoder writes a zero handle for planes missing from the mask, so I still need to confirm how it does this. If it does not, I must keep zeroing the handles myself.

The comment about a zero low word still matters. Plane 0's handle is `0x00010000`, and a reader must treat it as present. The tests should check that the header and record bytes match the old hand-encoded output exactly, for images with some planes empty. They should also check that the header count still sits where the scanner reads it.